The instance lock opens its lock file through any symbolic link that stands in its place. Taking the lock truncates and rewrites that file, so a link pointing at one of the user's own files would empty it. The lock should refuse to follow a link and explain why in its failure text. Separately, a lock that is taken but cannot be written (a full disk, say) is reported as a failure today. It should be reported apart from failures, because the lock is held all the same.

Today acquire() opens the lock path with O_RDWR | O_CREAT and the flags O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Those flags already keep it from waiting on a FIFO or a device. A symbolic link, though, is simply followed, and once the system's lock is taken the code calls ftruncate and pwrite on whatever the link leads to. Adding O_NOFOLLOW to the shared Flags constant closes this. It covers every open in the retry loop, including the read-only fallback for another user's lock file. It also needs no separate lstat check, which could race with the open. A link in the lock's place then makes open fail with ELOOP. So reason() gets an ELOOP case saying the lock file is a link that is neither followed nor written through. I put it next to the EISDIR case, which explains a folder standing in the lock's place.

The other problem is a failed truncate or write after the lock is held. It currently fills failure_ even though acquire() returns true. That contradicts the header's promise that failure() is empty when the lock was taken. I keep only the system's reason for it, without that text, in a new unwritten_ member, cleared at the start of each acquire(), with an accessor documented in the header. Callers probably need a look, so that any warning they gave from failure() after a successful acquire now reads unwritten(). Tests should pin down a link in the lock's place: acquire() fails with the ELOOP text and the link's target is left untouched. They should also check that a write failure leaves failure() empty and fills unwritten().